The button scripts used to drive the simulated console can hold, tap, press and release buttons, and can stop the module or end the script. They have no way to turn USB mass storage on or off, or to put the console to sleep. Because of that, a scripted run cannot check how a profile switch behaves while a PC may have the Memory Stick, or when a sleep comes in the middle of a switch. Scripts need lines for USB on, USB off and sleep. A wrong line should get a clear error naming these choices.

Today the parser knows hold, tap, press, release, stop and end, and anything else after the time fails with "expected hold, tap, press, release, stop or end after the time". That message comes from ACTION_LIST, so the new actions belong in that list too. The wording of both the bare-time error and the "got \"jump\"" error then changes, and the tests that check those errors have to follow. I'm adding three actions to ScriptAction. UsbOn means mass storage was turned on in the system menu. UsbOff means it was turned off again while the USB library stays loaded. Sleep means the console was put to sleep and woken at once. playScript maps them onto the simulated power, using setUsb with StorageOn or Off and requestSleepAt.

"usb" is the only action whose second word is not a button list, so it gets its own branch. It reads the next word in lower case and accepts only "on" or "off". Anything else, including no word at all, fails with "expected on or off after usb". The branch then sets used to 3 so that the generic trailing-word check still catches extra words. Lower-casing the state means "USB off" parses the same as "usb off". I'm assuming the action word itself is lowered the way the existing actions are, and the test pins that down. Sleep takes no argument, so a word after it should hit the existing "unexpected" error, for example "unexpected \"now\" after \"12s sleep\"".

The read-everything test gets three lines at 16s, 17s and 18s, placed before stop, so stop moves to line 12. The error table gains three cases: usb with no word, usb with an unknown word ("maybe"), and sleep followed by a stray word, and its two action-list messages are rewritten.